Building Python dicts from decoded maps spends too long on keys. Each member's key lookup in the interned-string cache hashes byte by byte and compares with memcmp, and sorting members compares whole strings. For short keys this should cost a few word operations instead.

Right now KeyCache::get hashes the key with FNV-1a one byte at a time. It checks a slot by length plus memcmp against a char array of up to max_key_bytes. finish_map sorts members by comparing full string_views. Keys are short, so this per-byte work is most of the cost. I want the slot to hold the key as 64-bit words, zero past its length, so a hit becomes a handful of word compares. That requires reading eight bytes at a time from the caller's key. So I rename the entry point to get_padded and document the contract: the eight bytes after the key must be readable and zero.

The builder's put has to append eight zero bytes after each key in the arena. The hash also becomes word-wise, mixing in the length. Any other caller of get has to be found and updated, or it could read past its buffer. I still mask the final partial word when hashing and comparing, so the mask covers the padding rather than relying on it. When a slot is stored, its words are cleared before the key is copied in, so a shorter key overwriting a longer one leaves no stale tail.

For sorting, I precompute a big-endian, zero-padded eight-byte prefix per member. On equal prefixes I memcmp the bytes after the first eight, then fall back to length. Keys of 32 bytes go through the cache, and longer ones still bypass it.

Tests should cover:
- keys of lengths 0, 7, 8, 9 and 32
- a key that is a prefix of another
- keys whose ninth byte differs
- repeated keys keeping the last value
- slot reuse by a shorter key.